When the programme feed's members are read again from their start, for example after switching to the read-back path partway through a scan, whoever pushes the samples currently has to count the frames already taken and trim them off each re-pushed chunk. That knowledge belongs to the feed, not to each caller. The feed should drop the already-delivered frames itself, so that a caller can push every member from its first frame again. It should also be told each member's sample format and the format of its output. The fuzzer should exercise this contract rather than work around it.

Today the fuzz harness does the bookkeeping itself. It keeps a per-member `skip` vector next to `channels`, `length` and `next_frame`. After the scan it derives `taken` from `out.size() / frame_samples`. On the read-back branch it calls `programme_feed_clear`, resets `next_frame`, and sets every member's `skip` to `taken`. `fuzz_push` then builds the chunk from `sample_value`, consumes up to `frames` of the remaining skip, and pushes only the tail past `skip * channels`. Because the harness does the trimming, the fuzzer never checks whether the feed can resume correctly by itself. Any real caller that restarts its sources would have to copy this arithmetic.

The feed is gaining a restart operation that remembers how much was taken and discards that much of each member's re-pushed input. With it, the harness simplifies. `fuzz_push` pushes the whole chunk of `frames`, and the `skip` vector and the `taken` counter go away. The read-back branch restarts the feed instead of clearing it, and resets only `next_frame`. I prefer this to keeping `skip` in the harness and merely renaming the call, because the point is to fuzz the feed's own dropping. Keeping both would either double-skip or hide a bug.

`programme_feed_init` also changes shape. It now takes a format per member and an output format instead of a byte size. I pass `TRACK_S32` for every member and for the output. The chunk is still `uint32_t`, so the pushed bytes and the collected `out` keep the same layout as the old `sizeof(uint32_t)` setup. Other callers of `programme_feed_init` and `programme_feed_clear` elsewhere probably need the same update and still need a look.

The edge cases are the ones the harness used to handle. The dropped span can cover several pushes of fuzz-chosen sizes, including pushes of zero frames. A member can be shorter than what was taken, so all of its input is dropped and padding must still line up. The restart can come before anything was taken. The fuzzer should pin down that the read-back rounds add exactly the frames that follow what was already taken, with no repeats and no gaps. Together with the first part, they should give the same samples a straight-through run would.